The GPU engine test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line. Tiny structs and one-line if or for bodies are spread over several lines. Some files have stray doubled blank lines, and the closing namespace comment uses one space where two are expected. Running the formatter on these files gives a large diff, which hides real edits in review and keeps style-check runs from passing. The test files should match what the formatter produces, with the behaviour of every test left exactly as it is.

The master adjustments test file, like its neighbours (the full-resolution render test, the smooth sky test and the video frame paths test), is laid out in Allman style. Every function and test body puts its opening brace on its own line: SetUp, TearDown, the Choose helper, and each TEST_F such as BrightnessTargetFollowsStyleModeAndMethod or VignetteIsTwoSidedAroundOneHalf. In OutOfRangeAndNaNValuesAreClamped, the anonymous struct holding the in and out floats is spread over three lines. There is a doubled blank line before the anonymous namespace opens. The namespace closes with "} // namespace" using a single space. The formatter the project now uses wants attached braces, short blocks collapsed onto one line where they fit, and two spaces before a trailing comment. Every run of it against these files therefore produces churn.

The cause is purely stylistic. The code predates the formatter settings, or was written by hand against a different convention. Nothing about the tests' logic is wrong. Brightness and contrast targets, the clamping of out-of-range and NaN values, the zero-width range, vignette, noise and colour strength checks all stay as they are.

I could set the formatter's configuration to match the existing Allman layout. But the other test files changing alongside, such as the Picture, Compare and Swapped helpers and the SmoothSkyTest fixture, are being moved to attached braces too. The target style is clearly the formatter's default here, and the tests are what has to move. I also don't want to edit these files by hand-picking a few lines. Taking the formatter's output wholesale gives a file that stays stable under later runs. That includes small things a manual pass would likely miss: the single-line struct declaration, the removed extra blank line, and the two-space namespace comment.

Some edge cases are worth checking. Collapsing the struct onto one line keeps the aggregate initializer list ({-0.5f, 0.0f}, {2.0f, 1.0f}, {NAN, 0.0f}) unchanged, so the clamping expectations are the same. Some multi-line structs stay expanded, for example the one in ContrastTargetFollowsStyleAndEquation and BrightnessCase with its five fields. Those are left alone because the formatter keeps them split, and I should not force them into a single line myself. Long calls such as the SetAdjustment line inside Choose keep their current wrapping.

Other files need the same treatment in the same change, so the whole test tree is consistent. In the other helpers, one-line if and for bodies are joined onto their condition, for example the alpha write in Picture, the early return and the continue in Compare, and the swap loop in Swapped. Engine sources may have similar deviations and still need a look. Before finishing, I should rerun the formatter and confirm it reports no further changes.

For verification, the test suite itself is the check: every test in MasterAdjustmentsTest and the sibling fixtures should build and pass exactly as before, since only whitespace and brace placement move. A formatter dry-run in check mode over these files should come back clean. That pins down that the new layout is the formatter's fixed point and not just close to it.